A decoded batch keeps only its boxes, so a program cannot tell which candidate each record came from. It also cannot ask a batch whether its edges are already in original-image pixels, which makes it easy to map such a batch twice. I want the decoding call to be able, on request, to keep each record's source candidate. A program should be able to read those indices back and ask a batch what it holds. Programs already built against the current header and library must keep working unchanged when the options struct grows.

Right now `object_type` has one kind, `detections_batch`, and every reader and `object_handler_destroy` assume the handle points at a bare `detections_list`. `quelt_decode_options` is 64 bytes and ends with `geometry` at offset 56. The library's init and fill functions zero `sizeof *options` (or layout or levels) and set struct_size to the library's own sizeof. That is fine while the struct never changes. But I need a new field in the options, and once the struct grows, a program compiled against the 64-byte header that calls the newer library's init would get 72 bytes written into a 64-byte struct. The versioning promise in the header comment breaks at exactly the step I am about to take.

So the growth has two halves. The exported unsized functions keep writing the structs as first published: layout 184, options 64, levels 40. Old binaries then never get more than they have room for. A new `_sized` variant of each takes the caller's size. It zeroes that many bytes, stores it as struct_size, and fills only fields that lie inside it. Below 8 it writes nothing. The header then turns the old names into macros that pass `sizeof` of the compiler's struct, so recompiled programs get the full struct without any source change. The comment about struct_size must now point at the macros rather than "init functions". A shared `start_struct` template keeps the zero-and-stamp rule in one place. `start_layout` must refuse sizes too small to hold the fields it sets.

For the details, I could make every `detections_batch` carry source indices, but that costs memory for every caller who never asks. It would also leave no way to tell a batch that knows its origin from one that does not. A second object kind, `quelt_details_batch`, wraps the records together with what was kept. `records_of` lets every function that reads or changes records accept either kind, and `details_of` returns the extra part or null. `object_handler_destroy` must delete the right type, and `object_type_str` needs a name for the new kind. In the options I add `details` plus `reserved_details`, which keeps the struct a multiple of 8 at 72 bytes. Offset asserts at 64 and 68 go alongside.

A new `quelt_batch_describe` fills a small versioned `quelt_batch_info` struct with the type, whether sources are kept, and whether edges are original pixels. A plain batch reports 0 for original_pixels because it cannot know. `quelt_batch_sources_store` copies the candidate index per record. For levels decoding, that index counts all cells of earlier levels first, then y × width + x within the level. On a plain batch it fails with a text telling the caller to set options.details.

Edge cases to handle:
- `details` other than 0 or 1 and a nonzero `reserved_details` are refused before any score is read.
- `quelt_map_detections` on a details batch already in original pixels refuses geometry instead of silently remapping.
- A cap must drop sources together with the records it drops.
- An image without records gets nothing written.
- describe refuses a NULL info, an unknown struct_size, or a handle without a batch.

Tests should cover:
- The differential test turns details on for some seeds, using a choice kept apart from the random generator so golden records do not shift.
- That test reads sources back through the C interface and checks them against the reference candidates, before and after mapping and capping.
- A call with an old-size options struct still decodes.
- The unsized init writes no more than 64 bytes.
- Small sizes write nothing.
- describe and sources_store fail on a plain batch with readable texts.